When the window first appears, nothing is drawn until the windowing system reports it exposed. Only then does the first pass set up the OpenGL context, define textures and draw, so the first picture arrives late and the window sits blank for a while. The first frame should instead be prepared while the window is still being mapped, so that the picture appears as soon as the window is exposed. Later frames should keep behaving as they do now.

Today `event` handles `QEvent::UpdateRequest` by clearing `passQueued_` and calling `runPass` only when `isExposed()` is true. The first pass therefore waits for the expose, and all of the first frame's cost comes after it. I want to let a pass run ahead only for the very first frame: the window must be visible, `framesShown_` must be zero, and no picture may already be kept. In `runPass`, once drawing is done and `drawn_` is not empty, an unexposed window must not go down the swap and settle path. It should only flush, and remember that a whole frame now sits in the back buffer, together with its size, so that the expose can copy it out.

I limit this to the first frame because that is the only time the setup cost overlaps the server's mapping of the window. The frame is kept only when `copySubBuffer_` exists and `drawn_` covers the whole window. A partial draw, or no sub-buffer copy, simply leaves the normal pass to happen on expose. Once a picture is kept, no further passes run ahead of the expose.

The expose side still needs a look. It has to show the kept picture, probably using `pictureSize_` to detect a resize in the meantime and fall back to a full pass if so. The new state members also need declaring. A test should pin down three cases. A visible, unexposed, never-shown window draws without swapping. The expose then shows that frame. A partial draw, or a missing copy function, falls back to drawing after the expose.